Batch conversion can end up reporting success when it should not. An input file that reads fine but holds no net, or only an empty one, produces no output and yet does not count against the run. If the combined document breaks partway through, it can stay on disk half-written, and any older copy is already gone. When a single output fails, the reason is not passed on. A run should fail when any input gives no output. A broken document should leave the previous one in place, and each failure should say why it happened.

Right now `BatchSummary::succeeded()` looks only at `stopped`, `failed` and `inputsFailed`. An input that parses cleanly but has no net, or an empty one, writes nothing, and the summary still reads as a clean run. I'll give it its own counter, `inputsEmpty`, rather than adding it to `inputsFailed`. That way a report can tell "could not read" apart from "nothing to draw", and `succeeded()` still turns false for either. The document goes through a `QFile` held in `m_documentFile`, so if a write error shows up midway, the truncated file is what's left. Moving to `QSaveFile` means the old document gets replaced only on commit. A failure then calls `cancelWriting()` and keeps the previous file. I'm splitting this into `documentFailed(reason)` and `commitDocument()`, and `commitDocument()` can fail too, so it reports the error itself. `documentWritten()` and `closeDocument()` need to move over to that flow, and I should probably check that nothing else still calls QFile-only API on the member.

For reasons to reach the user, `writeFormat` takes a `QString *error`, and the observer's `outputFinished` picks up a third string argument. The scripted test observers and the console observer have to follow that signature change. The tests should pin down four things. An empty-net input makes the run fail. An output failure carries a message. A document write that fails partway leaves the earlier document untouched. A successful commit actually replaces it.